In the table's description column the row buttons currently read "install", "update" and "www" in lowercase. They should read "Install" and "Update", and the web link should be a globe. A row's button also shifts when Install becomes Update, because the two are different widths. The column can squeeze the buttons. Hovering the globe should show a tooltip saying what it opens.

Today the delegate builds each button's width in naturalWidth from that button's own title alone. The title is kept out of the option so the style does not pad it to dialog-button width. So Install and Update get different widths, and a row's button jumps when one turns into the other. The web button is a plain text "www" with nothing to explain it. I am making naturalWidth give Install and Update one shared width, taken from the larger horizontalAdvance of the two titles, plus some padding. I keep the titles out of the option for the same reason as before. The Www button is sized to a small icon instead. Its title becomes "Web page", which a screen reader or tooltip can use.

Since the globe shows no text, the delegate needs helpEvent. Over the globe it shows that title as a tooltip. The owner also needs buttonsWidth, so the column is never made narrower than Install plus the globe. Drawing gets a small vertical inset so the buttons of neighbouring rows do not touch. The header comment should be updated to match. The test should check that the update button in a row's layout is as wide as another row's install button. The tooltip path probably deserves a test as well.